The command-line `check` command always runs the prize check against the filter run's plain number list. In the GUI you can press the convert button first and then type a number into the prize box, and it is compared in its group form. The CLI has no way to do the same. Add a `--group` option to `check` that reproduces that flow, so scripted checks match what the GUI shows after conversion.

Right now `checkCommand` loads the scheme and calls `filterRun`. It then passes `result.list.prizeCheckText` and `result.list.lines`, together with the TEXT argument, to `checkPrize`, and prints the verdict's caption. Nothing ever converts to groups. The new `group` command already calls `ConvertToGroups(filterRun(...))` and reads `numbers`, `count` and `resultText` from the result. So the conversion that backs the convert button is available as a function, and I can reuse it here instead of reimplementing the digit sorting.

I'll add a boolean option, `group`. When it is set, the list given to `checkPrize` comes from `ConvertToGroups(run)`; otherwise it stays `run.list`. For this to work, the converted value has to carry `prizeCheckText` and `lines` the same way the run's list does, and I still need to confirm that. `checkPrize` also needs to know the comparison is by group form, because the typed TEXT should probably be normalized to its sorted-digit form before matching. I'll pass a fourth boolean argument, so `checkPrize` has to gain that parameter, and any other callers need a look. Without the flag, behaviour should be identical. A test should pin down that a number whose digits are permuted relative to a listed number matches under `--group` and fails without it, and that the caption text is unchanged in the default path.